The price row label for a cable assembly ("Price <currency label>:") is built by plain string concatenation in English, so it never follows the user's chosen language. It should be translatable like the app's other captions. Translators also need to be free to reorder the currency label within the phrase.

In AssemblyPriceRow, both branches build their label the same way. The branch for a stocked assembly with a part number and the fallback that sums cable and connector prices each glue the literal "Price " to the price's Label and then add a colon. That fixed English pattern cannot be translated. The captions in the result content, the main form and the quote document are moving to Tr or TrKey with a context name, and this file has to follow for the quote to come out in a single language.

I'll use Tr("Prices", "Price %1:") with .arg(label) rather than translating "Price " as a fragment. A placeholder lets a language put the label before the word or change the punctuation. One source string for both branches gives translators a single entry. This needs the base/Translate.h include. The value side, price.Text and PriceText(total), stays as it is. A test should check that with no translation loaded the label still reads "Price " followed by the label and a colon, and that a loaded translation is used.